The main window is still an empty frame with a title and a fixed size. Nobody can pick a folder, keep favourite folders, set the match options, start or stop a scan, or see matches, status and progress. The window has to become the working screen: drive and folder choice, a favourites list, the match-mode controls, Start/Stop and CRC controls, a sortable results list, a status bar with a progress bar, and menus. It should keep its designed proportions when resized, stay responsive while a long scan runs, and stop a running scan when it closes.

Right now the window's constructor sets the object name "frmMain", sets the title from AppTitle and resizes to 763 by 469 pixels, and that is all. There are no controls, no results and no connection to the scan logic. The scan code reports through the ScanView interface: locking and unlocking controls, adding rows at the top, reading cells back, setting status panels, caption and progress, and yielding. So the window has to implement ScanView itself. Then a scan started from the Start handler can talk to it directly, with no adapter between them.

I'll run the scan on the GUI thread, inside the Start click, and process events from the yield override. A worker thread looks cleaner, but the scan reads rows back through rowCount and rowCell while it adds them. It also locks controls and reads settings synchronously. Marshalling all of that across threads would add a lot of machinery for nothing. The cost is that yield is called very often, so it must not pump the event loop each time. I'll keep a QElapsedTimer with deadlines for the next event visit and the next row flush, plus an interval that defaults to 20 ms. setEventInterval lets a test set it to 0, which visits the loop at every yield. While scanning_ is set, the caption, the two status texts and the progress position are stored as pending and only reach the widgets at a yield that actually shows them. The results model holds new rows and flushes them in one batch. Its tests already pin down that the scan sees held rows at once and the views see them only after the flush.

The controls come from a control table, so the window builds them in a loop and looks each one up by name with a findChild helper. The helper asserts when a name is missing, so a typo in the table fails loudly. Layout follows resize rules in twips of the outer size, frame and menu bar included. Where no window manager reports a frame, I count the borders and title bar of a common desktop instead. A rule step that would give a negative size ends the rules, and the steps before it keep their effect. A tiny window must never produce negative geometry. The window also drops the control box, because the first menu items take its place.

To keep the window testable, the constructor takes options: a favourites file, a start folder and a volume source. Each falls back to the real one when left empty, so tests never touch the user's qvx.ini or the real mounts. The destructor raises StopFlag, so a scan still running inside a handler ends at its next check when the window goes away. closeEvent probably needs the same treatment.

Besides the window, this brings in the folder tree widget, the results model, the favourites file handling, the app icon and the font choice. The font prefers narrow 8-point families, because the control places were designed for that text width. Drive readiness needs a look too, since volumeReady decides whether changing drives may proceed.

Tests should check that applyLayout stops cleanly at the first negative step and that outerSizeTwips matches the size applied. They should check that status and caption text set during a scan appear only after a yield, and that lockControls and unlockControls enable the right controls for each match mode. Favourites should load from the given file, and destroying the window should raise StopFlag.